When a table's record pages outgrow half the page cache, each fill inside a range reads its pages from the file again, even when the next range reads the same pages right after. Ranges run one after another on such a table keep going to disk. Their record pages should stay cached when they can fit, without changing what the ranges return.

Today `FillReadAheadBuffer` reserves Count items and has the index list read-ahead records. Inside a range, `NextReadAheadBatch` caps the fill at the larger of C_MAXRANGEBATCH and the buffer size. A fill past the page cache is read without its pages being kept. So each range's fills read their pages through again, although successive ranges share a good part of those pages. I plan to have range fills pass a page count to `TRecordMgr::ReadRecords`, which forwards it to `ReadBlocks` and on to the cache manager's `HoldPages`. I keep this to ranges rather than enlarging the cache for every walk.

`RangeHeldPages` estimates the table's record pages from `LastRecordCount()` times the record size, rounded up to whole pages, and adds an eighth for index pages. It returns 0 outside a range, for in-memory I/O, when the disk is closed, when the record count isn't valid, when the pages fit in half the cache anyway, or when the total exceeds `TCacheMgr::CHeldPages`.

Range fills now list entries up to the leaf where the range ends. I declare `KeepRangeItems` to drop, in index order, the listed items that lie outside the range.

The test should read the records with the pages held, then read them again. The second read should take no cache misses. A later read should still see another connection's commit. The cache should stay within CHeldPages plus `PageCount()/CKeptGrowth`.